When the simulated boot loader takes a firmware image, it ignores what the image says about itself. Unless a version has been set explicitly, it installs the present version plus one. Transferring the sample firmware package for the demo device should install the version that package carries, 2.1.0, so the simulation behaves like the real device.

In StartFirmware the version to install comes from FNextFirmware, the one set by "bootloader firmware". If that is empty, it reads the device's present doFirmware word and bumps it. The transferred blocks in FImage are never looked at. So a real package such as dx3001_2.1.0.fpj ends up with the present version plus one instead of the version it carries. I want to check the image's first block for a "DEVSIMFW" marker and take the next two bytes, the nibble word with its low byte first, as the new version. An explicitly set version still wins, and the bump stays the fallback. I take the first entry of FImage, which is probably ordered by block number, rather than scanning every block.

There are edge cases. The image may be empty, which needs a guard. A first block that has no record falls through to the bump. The header comment needs to describe the new order of precedence. The test should send the package's blocks and expect "0021". It should then set firmware 2.2 and check that "0022" still overrides the record.